The test servers create the user alice with the plain password "secret". Because of that, nothing checks that passwords containing characters such as ';' or '}' make it intact through connection strings to PostgreSQL and MariaDB. I want the test fixtures to use a password that exercises that quoting, so regressions get caught.

Today PgCluster and MariaDbServer each create alice with the password 'secret' right after the server answers pg_isready or mariadb-admin ping, and before creating the vorla database. A password with no special characters passes through any connection-string builder untouched. A bug in escaping or quoting would never show up in the tests. The characters ';' and '}' matter because they probably act as delimiters in key=value or braced connection-string formats. I put them in the middle of the password, not at the ends, so that a parser that splits or truncates at them is visible.

The password appears inside a single-quoted SQL literal, and since neither character is a quote, no SQL escaping is needed. The bigger follow-up is that every test or helper that connects as alice with the literal 'secret' has to move to the new value, and I still need to check for those. The tests should confirm that login as alice succeeds on both servers with the new password.